The test sysroot helper can read, check and create single paths, but it has no way to show everything under its root at once. Fuzz-style tests that send malformed save and lookup requests need to prove that a command left the file system untouched. Nothing, not even a stray hidden file, may be created, removed or changed.

Today TestSysroot offers readFile, exists and mkpath, all keyed by a single system path. A test can only check paths it already expects. A bad ID such as "../x", "a/b" or ".h" could make the store write somewhere unexpected, and per-path checks would not catch that. I want a whole-tree snapshot that can be taken before and after a request and compared. I will return a QMap keyed by the path relative to the root, so the ordering is deterministic and two snapshots compare with ==. Files map to their content and folders map to a "<dir>" marker, so an empty new folder also shows up.

I will walk the tree with QDirIterator, recursing into subdirectories. It needs Hidden and System included so that dotfiles and odd entries are not skipped, and NoDotAndDotDot to leave out "." and "..". A symlink to a directory is read through readTextFile rather than marked as a folder. That keeps links distinct, though what the read gives for a dangling or directory link still needs a look. The header needs QMap, plus a comment that states the equality contract. A test should pin down that equal trees mean nothing changed.